Loading a damaged or garbage PNM file (PBM, PGM, PPM, in text or raw form) through ofImage::loadImage can keep FreeImage busy for seconds on only a few bytes. The same goes for a file whose header claims a picture far larger than the file holds. TGA files are already checked before FreeImage sees them. PNM files should get the same treatment. A file with no well-formed header, no size, no sound maximum value, zero pixels, or too little data should fail quickly with a clear logged reason, and leave the image as it was. Sound PNM files must still load with their pixels.

Right now loadImageIntoPixels runs a pre-check only when fif is FIF_TARGA. It calls imageguard::tgaFileProblem and refuses the file with an ofLog error if that returns a non-empty string. Every other format goes straight to FreeImage. FreeImage's PNM reader trusts whatever header it finds, so a stray "P4" followed by junk, or a header claiming a huge size, costs real time before it gives up. I'll extend the same gate to the six PNM format codes. I'll put a pnmProblem / pnmFileProblem pair next to the TGA functions so the loader simply picks one or the other.

The PNM header is text, so I can't overlay a fixed struct the way the TGA check does. I'll read the file's first 4096 bytes plus its size from fstat, then parse the header by hand. There's a "P" and a digit from 1 to 6, then width and height, and a maxval for every kind except 1 and 4. White space and "#" comments to end of line are skipped. Each number must be decimal with at most 9 digits and be followed by white space. The digit cap keeps the uint64 arithmetic clear of overflow: two such values multiplied by 3 samples and 2 bytes still fit. The test for the whitespace terminator is also what the header's single delimiter before raster data relies on. Maxval must be between 1 and 65535, and width and height must both be non-zero.

Next I compute the least data the claimed picture could take. Raw bitmaps need (w+7)/8 bytes per row. Raw grey and colour need w*h*samples*sampleBytes, with 2-byte samples when maxval is over 255. Text formats need at least one character per sample. The data available is the file size minus pos+1, counting from the one delimiter after the last field, floored at zero. If that is short, the message states the dimensions, the bytes needed and the bytes held. I'm deliberately not trying to validate text samples. That would mean reading the whole file, and the lower bound alone is enough to stop the expensive cases. If the header doesn't fit in 4096 bytes, parsing runs out and the file is reported as having no size or no sound maximum value, which is acceptable.

Some formats can't be sized ahead at all. So putBmpIntoPixels should probably also check sizeAllowed on the decoded bitmap before toStandard allocates a full-depth copy. The header comment for the new functions should say that `head` must contain the whole header.

The test needs to cover both sides. Sound raw grey, raw colour with a comment and fields on one line, and text grey should all load with exact pixels and bit depth. The failure cases are a short raw bitmap ("need at least 8 bytes" for 16x4), a short raw grey ("need at least 10000 bytes"), garbage after "P4" and a ten-digit width (both "no size"), a missing maxval ("maximum value"), and a zero width ("no pixels"). Each failure must return false, log the reason, and leave the prior 1x1 pixels untouched.